The command-line tool is too trusting at its edges. Numeric options accept values with loose parsing and vague errors instead of naming the allowed range. An empty file name is silently treated as "no file". There is no --version. Writes to standard output that fail, such as a full disk or a closed pipe, go unnoticed, and the tool still exits 0. Any stray exception ends the program without a message. `show` cannot overwrite an existing picture. Every failure should produce a clear message and a meaningful exit status.

Today the parser file declares each subcommand's options with plain CLI11 `add_option` calls bound straight to the option structs. `--seed` and `--count` rely on CLI11's own numeric conversion, and `--count` adds a `PositiveNumber` check. `--scale` uses `CLI::Range(map::minScale, map::maxScale)`. None of these help texts state the range, and the conversion is CLI11's rather than ours. File options accept an empty string, and the commands probably read that as "not given". That is how `--png ""` quietly does nothing. `main` builds the app and runs the parsed command's `run`. It never checks that anything printed to `std::cout` actually arrived, and it catches nothing.

For numbers I want our own strict parsers doing the work: `parseSeed`, `parseCount`, and `parseScale` with the map bounds. The same code then defines what a valid value is everywhere. I use `add_option_function<std::string>` and call the parser. A failure throws `CLI::ValidationError` carrying the parser's message, so CLI11 still reports it as a usage error and the exit status stays 2. Each help line but `generate`'s `--seed` spells out the range: the seed's full 0 to 18446744073709551615, `maxCount` and `defaultCount` for count, min/max/default for scale. I could keep CLI11 checkers, but then the limits would live in two places. For files, one small helper attaches a validator that rejects an empty name with "the file name is empty". It also sets the type name FILE.

Standard output needs its own buffer. `std::cout`'s failbit tells me something went wrong but loses errno, and the failure may happen long before the program notices it. So I install a `streambuf` with a 64 KiB array that drains with `::write` on `STDOUT_FILENO`. It retries on EINTR and records the first errno. A zero-byte write counts as EIO. After a failure, further output is dropped rather than retried. After `run` returns, I flush `std::cout` and check `failure()`. If a write failed, I report "standard output: cannot write: " plus strerror. The status becomes Failed only if the command had otherwise succeeded, so an existing non-zero code is kept. A Restore guard puts back the original rdbuf before the buffer dies. The destructor's final `sync` is a safety net only. The real check happens before return.

`main` shrinks to that setup plus a try/catch around a new `run(argc, argv)` that holds the old body. `bad_alloc` gets "out of memory", other exceptions get "unexpected failure: " plus `what()`, and anything else gets the bare message. All of these exit with Failed. `reportError` now passes the message through `printable` so that control bytes in file names cannot garble the terminal. I also add `set_version_flag("--version")` using `versionText`, which pulls in the version header. `show` gains `--force,-f`. The `write` help for `--force` now says it replaces any existing output file but never a folder, device or link, and the `--spoiler` help says that `-` means standard output. The `write` and `show` commands and the file layer must honor those promises. `ShowOptions` needs a `force` field, and `WriteOptions.seed` must fit `parseSeed`'s result type.

Edge cases include a seed above the 64-bit maximum, `--count 0`, a scale just outside its bounds, and `--png ""`. For output, a closed pipe matters: the process must not die from SIGPIPE before the tool can report, so the signal setup probably needs a look. The other case is a partial write.

Tests should pin down these cases. Out-of-range and malformed numbers exit 2 with the range in the message. An empty FILE is refused. `--version` prints "labyrinth-cli " followed by the version. Output to a full device such as /dev/full makes `generate` exit 1 with the strerror text. `show --png` onto an existing file needs `--force`.